Releasing port mappings at shutdown can take up to 800 ms in total by default. That is noticeably slow for an application that is closing. Please shorten the default overall time budget for deleting mappings during Release. Callers who want a different limit can still set their own.

Today the class keeps an overall budget for Release in m_releaseMs. It defaults to 800, and the comment on SetReleaseTime documents that same 800 ms. Release probably checks elapsed time against m_releaseStart and stops deleting mappings once the budget is spent. That makes the default the worst-case extra delay at shutdown for anyone who never calls SetReleaseTime. I am lowering the default to 600 ms and leaving the mechanism alone. Callers still override it through SetReleaseTime, so no API changes. I also need to update the header comment so the documented default matches the member initializer.

The trade-off is that with a slow router, fewer mapping deletions may finish in time. Any that don't finish are probably just left to expire on the gateway. I still need to check whether tests or docs elsewhere assume 800. A test should confirm the default budget is 600 ms. It should also confirm that SetReleaseTime still overrides it.